The front panel repaints the whole window on every timer tick, even when nothing on the machine has changed. An idle plugin window keeps redrawing the full picture, every knob, lamp, the screen and the small displays, and that wastes CPU in the host for no visible gain. I want the panel to repaint only the parts whose appearance has actually changed, and to cost next to nothing while the machine is at rest. It must still look exactly as it does now, including the held keys and arrows, the knob readout, the LED, and the area around the MIDI/OUTPUTS page.

Today `timerCallback` calls `noticeKnobMoves()` and then a plain `repaint()`. `paint` reads the machine through `reader.read()`, sets the readout fields, and draws everything: the pressed key, every knob pointer, every step lamp, the screen, the minis and the LED. The drawing helpers take a `PanelSnapshot` and pull some state straight from members such as `prevPressed`, `nextPressed` and `pressedKey`. With nothing telling the panel what was on screen last time, a full repaint on every tick is its only option.

The fix is to keep a record of what is on screen and compare it with what the machine shows now. I move the raw snapshot behind a small `snapshot()` helper that fills in the readout and the held keys. I turn that snapshot into a face, meaning the resolved values a viewer actually sees: screen lines, knob values, lamp intensities, mini texts, LED text and held keys. Two snapshots can differ in ways that draw identically, so a face comparison gives exact repaint areas where a snapshot comparison would overshoot. The face lives in `PanelFace.h`. A separate changes module returns the changed areas in design units, and I convert each one with `windowArea`, scaled by width over `designWidth` and rounded outwards, so antialiased edges are not clipped.

The drawing code then has to take the face and not the members. `drawScreen` and `drawScreenText` read the lines and arrow-held state from `face`. `drawMinis` becomes `drawMini(display, text)` and `drawLed` takes its text, so `paint` can skip each element whose window area misses the clip region. Otherwise a small repaint would still cost a full draw. `paint` also calls `repaintDifferences` itself, because the machine may have moved on between the tick and the paint. If I then record the face as shown, anything it paints outside its clip still gets queued.

There are a few edge cases. `shown` is an optional, and before the first face it triggers a full `repaintArea(getLocalBounds())`. The open MIDI page covers the panel and paints itself, so I subtract its bounds reduced by one pixel and keep the smoothed edge where the panel shows through. Areas hidden under the page are never repainted while it is open. Closing it therefore has to repaint everything, which is why I add `closeMidiPanel()`. Mouse presses should call `repaintChanges()` at once rather than wait for the next tick, so the public entry point serves both callers.

Testability matters here. I expose `repaintArea` as a `std::function`, which defaults to `repaint(area)` and which a test can replace to record the rectangles. The header includes `<optional>` and swaps `PanelSnapshot.h` for `PanelFace.h`. The `lampGlowReach` constant in the paint file probably moves into the area helpers, but I still need to check that.

A test should pin down several things. The first call covers the whole bounds. A second call with nothing changed requests no areas. Turning one knob or changing one mini text requests only that element's area in rounded-out window pixels. Areas fully under an open MIDI page are dropped, but its one-pixel rim is kept. After `closeMidiPanel()` the whole panel is repainted. The painted output for a given face should also match what the full repaint produced before.